The command-line tool can only draw one subsector at a time, so a whole sector map needs the desktop app. I want a `sector-map` command. It should take a folder of subsector files or a single sector file and write the map in the format the output name's extension says: recorded drawing operations, PNG, SVG or a PDF poster. It should accept `--jump` and `--routes`, and it should tile a poster across smaller sheets with `--tile` and `--landscape`. Bad options should fail as usage errors, unreadable input as file errors, and no stray output should be left behind. The subsector `render` command should also accept `--routes`.

The CLI tests today drive the `render` command against sample subsector files. They check recorded operations, images and printed PDF pages, with status 0 for success, 1 for usage mistakes and 2 for file problems. Nothing exercises a sector-wide map from the command line. The library side now has a sector loader (`loadSectorFolder`, `loadSectorPath`, `sectorRoutesPath`) and a drawing entry point (`drawSectorMap` with `SectorMapOptions`). A Qt-backed `drawSectorMapWithQt` dispatches on the output extension. What is still missing is end-to-end coverage that the command wires these together correctly.

For input I want a real folder of sixteen SBS files. Checking in sixteen fixture files would drift from the sample sector. Instead, the fixture writes them in `SetUp` from `testing::sampleSector()`, using `sectorToStore` and `formatSbs` and naming them a.sbs through p.sbs. That keeps the CLI tests in step with the unit tests, which use the same sample. The fixture derives from `CliTest` so it keeps the `run`, `path` and `bytes` helpers.

The strongest check is the `.ops` output. I draw the same map in-process with `prepareMapSurface` and `drawSectorMap` on a `RecordingSurface`, with jump 2, from the folder loaded back. The CLI file must then equal that text byte for byte, which pins the command to pure plumbing with the options passed through. For the other formats, pixel comparisons would be brittle. I check only the PNG size of 1456 by 2051, and that the SVG has at least 1280 plus 500 text elements, one per hex number plus the names. A single `.tab` sector file must also work, and its name appears in the output.

Routes have two sources. A routes file beside the sector is picked up on its own and, in the test, yields a dashed line. An explicit `--routes` file replaces it, so the dash disappears and a dot appears. A broken explicit file is a file error, status 2, with a message beginning "qelvar-cli: Cannot read the routes of". A broken file found beside the sector is probably only reported and not fatal, which is how `routesFor` treats it. The same `--routes` now reaches `render` for a subsector, where the routes draw and a broken file gives 2. I also confirm that `render` with `--jump 2 --sector-grid` is still refused with status 1.

The usage errors are a jump of 7, tiling at A2, `--tile` combined with `--paper`, and `--tile` on a PNG; all of these must give 1. A missing input folder must give 2 and must not create the output file, so the command has to fail before it opens anything for writing.

PDF posters need poppler, so that test skips without `pdfinfo` and `pdftotext`. The test pins the page counts: one A2 sheet by default, six A4 tiles, four A3 tiles, and two landscape A3 tiles at 1191 x 842. The lowercase "a3" must be accepted. Every world name must survive into the extracted text. When there is more than one page, the "(row/column of" label must appear exactly as many times as there are pages and one of them must read "1/1", so the tiling promises what it prints.